When a web run includes both a randomisation test and a bootstrap, every progress report says it belongs to the first stage. The bootstrap's progress is therefore reported as if it were the test's, and the page cannot show two separate progress indicators. Progress from the test and from the bootstrap should each be labelled as its own stage.

Right now WorkerInterface passes a hard-coded stage of 0 to reportProgress from both progressStart and progressStep. Each stage calls progressStart with its own maximum, so when both stages run, the bootstrap's numbers end up in the test's slot. The interface only gets progressStart, progressStep and progressEnd calls and has no other way to tell which stage is calling. The order is fixed, though: when a test runs, its progress starts first and the bootstrap's comes after. So I will count how many times progressStart is called. If a test was requested and this is the first start, the stage is 0; otherwise it is 1. I store that stage so progressStep can reuse it. When only a bootstrap runs, its first start goes to stage 1. When only a test runs, it goes to stage 0.

The interface has no way to know whether a test was requested, so start() has to set a testRuns flag on web.ui in the same branch that sets testingChecked. I should probably also check that the page reading these reports handles stage 1. A test should run a test-plus-bootstrap session and check that progress is reported under stage 0 and then stage 1. It should also check that a bootstrap-only run reports under stage 1.